When a document window opens in the MDI frame and windows are not set to open maximized, it appears at the editor's tiny default size (about 200 by 150), so only a few words are visible and the user has to resize it by hand. The new window also doesn't take keyboard focus, so typing goes nowhere until the user clicks into it. This applies to new documents, opened files and read-only copies. A new document window should open at a readable size and accept typing at once.

Today the three places that create a document window (CreateMDIChild, OpenAsCopy and New1Click) each repeat the same four lines. If Maximize is set they call showMaximized, and otherwise plain show. With plain show, the MDI area gives the subwindow its size hint, which for the editor is 200 by 150. None of the three sets focus on the editor afterwards. The fix belongs in one place, so I'll pull the shared block into a private ShowChild helper on TDocumentManager and call it from all three. That also keeps the three paths from drifting apart again.

For the normal-size case I'll use a separate showNormalSized. It takes the size of Area's viewport and resizes the child to two thirds of its width and height, but never smaller than the child's own size hint. Two thirds is readable and still leaves the frame visible behind, so tiling and cascading still make sense. The area can have zero size if the frame isn't laid out yet, for example during startup or in a headless test. In that case I skip the resize and fall back to the old behaviour rather than shrinking the window to nothing. After showing, I give Editor1 focus with Qt::OtherFocusReason, guarded by a null check, because Editor1 may not exist on every child.

A separate problem in the main form's status bar came up in the same area. FormResize gave each of the six panels a fixed width of (Panel1 width − 3) / 6. A panel holding long text could widen the window, and repeated resizes fed back on it. Instead I'll give each panel an Ignored horizontal size policy and a stretch of 1 when adding it to the status bar, and drop the fixed-width code from FormResize. The test should set a very long text on one panel and resize a few times. It should check that the window stays at 600 wide and that the six panels come out the same width, within a pixel or two.